The demo browser test pins the source tree at each snapshot (S1, S2 and now) against golden files, but it never looks at what each entry actually lists. Nor does it look at what the searches return when the list loads them. A regression in list loading, in row status labels, in unread marks or in the search results at a snapshot would pass unnoticed. The test should also record, as golden files, the first rows of every entry's list and of a few representative searches at each snapshot and now, so that changes to what users see in the list are caught.

Today DemoBrowserTest::TheTreeAndSearchesShowEachSnapshotAsTheServersHeldIt builds the tree at S1, S2 and now. It writes each through expectGolden, which serialises the headings with browsertest::treeJson and compares the result to a file under tests/browser/golden, or rewrites the file when TDW_UPDATE_GOLDEN is set. The fixture also checks that SQL predicates agree with evaluation in memory. Nothing checks the list contents as the list view loads them: the count text, the row names, the type-or-sender column, the status label, the read mark and the extension.

I want the lists to go through the same path the UI uses, not a hand-built TDWDataSet query. Otherwise the golden files would pin something the user never sees. That path is TDWItemListRequest, with the username set to DemoServers::Address, the node, the snapshot date and the search text. For sort order I will use TDWItemListRequest::fetchOrder by name, ascending, for the node, which is probably what the list uses by default. That order also makes the golden output stable. run() returns a Result. When there is no dataSet I record the outcome as "overlay" or "nothing", so an entry that shows an overlay instead of rows is still pinned.

To reuse the golden machinery I will split expectGolden. One overload takes a QJsonDocument and does the file compare or write. The existing headings overload wraps treeJson into a document and calls it. The lists need their own JSON shape, and the write-or-compare logic should stay in one place.

For each list I record the count via countText(), plus the first 15 rows. Fifteen is enough to show a label mix without bloating the files. For each row I always write name, typeOrWho and status. I write read and ext only when they are non-empty, and red only when statusRed is set, which keeps the output readable and diffs small. listsJson walks every heading's children and skips entries without a store, because headings and placeholders have nothing to list. It tags each list with "heading / entry" so a diff points at the right entry. For the searches it runs the plan title, "shed", "label:Work" and "label:*" with a null node. Those cover plain text, a partial word, a single label and the label wildcard.

The same call runs at s1, s2 and with an empty QDateTime for now. The results go to demo-lists-s1.json, demo-lists-s2.json and demo-lists-current.json, which have to be generated once with TDW_UPDATE_GOLDEN=1 and reviewed by eye. The includes for TDWItemListRequest, QJsonArray and QJsonObject are needed. The new status-sort test in the data set tests and the membership test in the node predicate tests cover ordering and SQL agreement separately, so this test only has to pin the visible outcome.

What the golden files pin down: deleted items show up in the right lists at S2 and not at S1, status labels and red marks match each snapshot, label searches return the labelled messages, and entries that cannot list anything report an overlay instead of silently returning rows. One edge case is an entry whose list is empty but still has a data set. That still serialises a count and an empty rows array, which is what I want recorded.